When the meter's link drops during a conformance run and then reopens, the rest of the cases still end unrun as "link lost". The run should wait a bounded time for the link to come back and carry on with the remaining cases, so one brief outage doesn't spoil a whole run.

Today TSuiteLink offers only Reconnects(), a fixed yes/no that defaults to false. RunFile ANDs ctx.LinkLost with !link.Reconnects() and ORs the result into linkLost, which never clears. So with a link that does not claim to reconnect, one lost exchange ends every later case unrun. A link that does claim it has no say in whether it actually came back. The answer has to come from the link at the moment of loss. I'm replacing the flag with AwaitReturn(seconds), which waits for the link to come back and reports whether it did. The default returns false, so links that cannot reopen keep ending the remaining cases. The CLI link forwards to TCliLink::AwaitLink, which polls the port until it is no longer lost or the deadline passes.

RunFile only waits when the case lost the link, linkLost isn't already set, and the run wasn't stopped. It clears ctx.LinkLost after each case so one loss isn't counted again. The wait is bounded by a new LinkReturnSec option. A test should kill the simulator mid-run and restart it. It checks that the exit code is 2, that Lost is at least 1, and that no case shows the unrun-link message. It also checks that a read case passes after the last read error.